When a save keeps failing the same way, for example the library cache every 25 seconds on a full disk, the error notice pops up over the decks at every attempt. Each failure should still be logged, but the same notice should not reappear more than once every five minutes.

Today SaveFailures::report logs the text, records lastText and the report count, and then, if a listener is set, posts the text to it on the message thread. It does this for every call. A save that retries on a timer and keeps failing identically therefore re-shows the notice at each attempt. I want the log and count untouched and only the hand-off to the listener throttled. Inside the existing lock I will keep the text last shown and the time from juce::Time::getMillisecondCounter(). A repeat of the same text within five minutes goes no further than the log. The unsigned subtraction now minus shownAtMs still gives the right interval when the counter wraps.

I compare against what was shown, not against lastText. Failures reported while no listener is set are therefore never counted as shown. A different text always gets through and becomes the new reference. Setting a new listener clears shownText, so a new window sees the first failure immediately. The header comment needs the five-minute rule. A test should check that a repeat is suppressed, that different text passes, and that a new listener resets the suppression.